Registering subjects is unreliable when more than one copy of the program writes to the same data folder. Two registrations at the same moment, especially ones that let the program propose the next code, can end up with the same subject code. Typed codes are not normalised consistently. A code of only blanks is accepted, and " 5 " is not recognised as the taken "5". The subject row and the answer row can hold different forms of the code. A registration should get a unique, normalised code, and it should be refused or fail clearly instead of storing a duplicate.

Right now `registerOne` in the CLI builds a `RecordSet` lookup on IDE outside any transaction. When `--code` is absent it fills the code from `ProposeNextCode`, or uses "1" for an empty table. It then calls `checkRegistration` and only after that calls `registerSubject`, which opens the `Transaction` and writes. The proposal, the taken-code check and the write are three separate steps. Another process can register the same code in the gap between them. `registerSubject` only reports a bool with an error string, so it cannot tell the caller anything about a refusal.

Normalisation is inconsistent too. `checkRegistration` rejects only a code that is literally empty and looks it up untrimmed. So a code of blanks passes, and " 5 " does not collide with a stored "5". `registerSubject` writes `details.code` as given into IDE but `details.code.trimmed()` into Answer. `subjectCode` already exists to trim and turn the typed digits into ASCII digits, but neither path uses it for the stored value.

I want the free-code check, the proposal and the insert in one transaction. The transaction holds the write lock from its start, so no other writer can slip in. That means `registerSubject` must do the checking itself. Keeping `checkRegistration` in the caller and rechecking inside would still leave the proposal racy. So `registerSubject` takes a code source, typed or propose-next, and returns a result with a status of stored, refused or failed. The result also carries the stored code, the problem for a refusal, or the error text for a failure. I split the field checks into a helper that works on the normalised code. The blank-code check only applies when the code was typed, because a proposed code is filled in later. `checkRegistration` stays for the panel but goes through the same helper and looks up `subjectCode(details.code)`. The refusal message for a taken code moves into one shared place so both paths say the same thing.

Edge cases need care. If the transaction cannot start, that is a failure and must not count as a free code. Likewise, if the lookup query reports an error, I return failed rather than treating zero rows as free. An unreadable table must never let a duplicate through. A proposal that comes back empty still becomes "1". The normalised code goes into both the IDE row and the Answer row and is returned, so the caller prints what was actually stored. If `commitTogether` fails, the result is failed and carries its error.

`registerOne` in the CLI simplifies. It picks the source from whether `--code` is present, calls `registerSubject`, and refuses with the problem message when there is one. Any other non-stored result produces the existing "nothing was saved" message plus the error. On success it prints `result.code`. Other callers of `registerSubject` probably need the same update and still need a look, the panel especially.

Tests should pin down several things. A typed code like " ۱۲ " is stored as "12". With "1", "3" and "2" stored, the proposal gives "4", and on an empty table it gives "1". "12 " is refused as taken when "12" exists. A code of blanks is refused with the enter-code message. A trigger that aborts inserts into Answer gives a failed status whose error contains the trigger's text. `checksInOrder` gains rows for a blank code and for " 5 " colliding. Beyond unit tests, several CLI processes registering at once against one folder should never produce duplicate codes.